During recitation, the play button's picture is reset at every verse. Each time, the program reads "Play.bmp" or "Pause.bmp" out of the data archive again and decodes it, even when the button already shows that picture. This costs CPU for the whole of a continuous recitation. The play/pause picture should come from the skin once, when the skin is applied, and the button should only change when it has to switch between play and pause. It must still follow a skin change.

Right now SetPlayGlyph calls LoadGlyphEntry with "Play.bmp" or "Pause.bmp". That reads the entry from ArchiveFileName(), decodes it with LoadBmp into a fresh TBitmap, and hands it to btnplay.LoadGlyph. The recitation calls SetPlayGlyph at every verse, so each call repeats the archive read and the decode, and usually reloads the glyph the button already has. Given the benchmark work on CPU during 20 s of recitation, this is probably a visible part of the cost.

My fix keeps both pictures in the form as playPicture_ and pausePicture_, which means the header needs Bitmap.h. I load them in ApplySkin through a small LoadPictureEntry helper, and LoadGlyphEntry uses that helper too so the loading stays in one place. SetPlayGlyph then remembers which picture it last showed in playGlyphShown_, an int where -1 means neither has been shown yet. It returns early through StoreIfChanged when the state is the same. I only cache these two pictures and not every glyph, because the play button is the one that changes during recitation. Stop and the play-mode glyphs change rarely.

One edge case is a skin change. The button already shows, say, Play, but the pictures are new, so ApplySkin has to reset playGlyphShown_ to -1 before it calls SetPlayGlyph. Otherwise the old skin's picture would stay. I also need to check StoreIfChanged's meaning, which I expect to be "assign and return true if it differed", and make sure the new include for it is right. A test should check three things: repeated SetPlayGlyph calls with the same state don't reload the glyph, toggling still switches the picture, and reapplying a skin refreshes the button even when the state hasn't changed.